This header does not match the project's code formatting. The colour-scheme question constant runs past the line-length limit, and the trailing comments on the `FieldRule` values carry extra padding. I want it reformatted to the house style, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real changes.

Right now `kInitializeColorSchemeQuestion` is declared and initialised on one line, and that line runs past the column limit the formatter enforces. The comments after `Transparency`, `SheetCount`, `MapLevel` and `Division` in `FieldRule` sit three spaces past the longest enumerator, where the formatter wants two. Neither is a bug, but both stand out whenever the formatter runs over this header. The same reflow is happening in the dialog sources, where long `EditableList`, `CorrectOnLeave` and `std::clamp` calls get rewrapped. So I want the whole set to come out as the tool would write it, rather than hand-tuning one file.

The fix is purely mechanical. I break the constant after the `=` and keep the string literal whole rather than splitting it into concatenated pieces. That keeps the text character-for-character the same, which matters because the print-setup test probably checks the recorded question against `kInitializeColorSchemeQuestion`. The enumerators keep their names and order, so nothing that switches on `FieldRule` moves. Existing tests should pass untouched. The only extra check is that a formatter pass over this header now produces no edits.